The runtime's program hooks are spread around. The file channels keep their own settable shutdown hook, last_error keeps an exit hook, system info has project-info hooks, and a weak settings symbol covers the rest. A project has to call several setters from its settings procedure. I want all of the program's procedures handed to the runtime as one record, so that nothing depends on setters being called in the right order.

At the moment the file channels module keeps a file-local pointer, gProjectShutdownHook. It is null by default and is set through SetProjectShutdownHook, and CloseAllChannels calls it after closing every channel. The project sets this pointer from ApplyProjectSettings, alongside SetProjectInfoHooks. That means the shutdown step exists only if the settings procedure has already run and remembered to register it. The runtime services record is moving into core, and the project will hand over projectShutdown as part of its procedure record. So CloseAllChannels should read Services().projectShutdown, keep the null check, and stop storing its own copy.

I am removing SetProjectShutdownHook itself, not keeping it as a forwarder. Keeping it would leave two ways to install the step. The header comment needs to point at the services record, and the file channels source has to include core/runtime_services.h. Tests that register a fresh RuntimeServices now copy exitProgram across so fatal errors still end the process. A test should check that CloseAllChannels calls the registered projectShutdown after the channels are closed, and does nothing extra when that entry is empty.